The command-line tool's subcommands are written as classes holding nothing but static functions: RecordCommand, SettingsCommand, CliApp and the helpers in CommandSupport. Every call site has to spell out the class name, as in CommandSupport::UsageError, even though these classes carry no state. I want the CLI code to read as plain functions in its own namespace, quolix::cli. The option values stay in a small options struct. Behaviour, messages and exit codes should not change. This is a cleanup for readability and consistency across the subcommands.

The record header today declares RecordCommand as a class whose public section holds only statics: the MaxComments and MaxCommentBytes constants, a nested Options struct, and the Usage, Main, DeviceFor and ConvertComment functions. None of them keep state, so the class works only as a name prefix. The same is true of SettingsCommand and CliApp. The helpers in CommandSupport, such as ParseOrExit, UsageError and Print, seem to follow that pattern too, judging by how they are called. The call sites end up long, and the Subcommands table has to take member addresses like &RecordCommand::Main.

I'll move everything into namespace quolix::cli and make the functions free. The nested Options struct becomes RecordOptions, and the two constants move onto it because they describe option limits. That keeps the name RecordOptions::MaxCommentBytes meaningful inside ConvertComment. Usage and Main need a prefix, so they become RecordUsage and RecordMain, which keeps them apart from the app-level Usage and Run. The settings header gets the same treatment: its Apply becomes ApplySetting and its formatters become FormatSettingsJson and FormatSettingsText. The forward declaration of SettingsRecord stays in quolix, and only CliContext moves into cli. The header also gains <cstddef> for std::size_t, which it used before without including it.

Every caller has to follow. The subcommand table, the sources for info, export and render, the CommandSupport and ProgramPaths call sites, and the DocumentFile::Open call that becomes docfile::Open in the record source, which assumes that namespace exists elsewhere, all need updating. The tests probably refer to RecordCommand::DeviceFor and the other old names and need updating as well. The tests should pin down that DeviceFor still accepts COM1 through COM6 in any case, with or without the colon, and rejects an empty port. They should also check that ConvertComment still rejects text over 80 CP932 bytes, and that the usage text and exit codes come out unchanged.